The candidate grid (RejillaCandidaturas) lives under the results code, but it is screen-drawing code that other screens also use, such as the CERA vote form. It should sit with the shell screens, alongside Paneles, Controles and Decoracion. Its helpers, including LineaDePlaza, should belong to a namespace of their own, so that nothing screen-related stays tied to the results module.

Right now LineaDePlaza is in the resultados namespace, and the grid header is included from results/. The test pins down its behaviour. With places {1, 2, 4, 5}, asking for values 0 through 5 should give 1, 2, 2, 3, 4, 4, so each place maps to the last line that starts at or before it. An empty vector should give 0. The function is really grid layout logic, and the consultation form frmVotoCERA already pulls it in next to the other shell/pantallas headers. That makes the current location misleading.

I am moving the header to shell/pantallas and giving the grid code its own namespace, rejilla. I am not keeping a resultados alias, because a clean rename will show me every caller that I miss. The callers need their includes and qualifiers updated, frmVotoCERA among them, and the rest of the results code probably needs a look too. The behaviour itself does not change. The test keeps the same expected values, including the empty-input case, and only calls rejilla::LineaDePlaza.